A feature image file whose header gives a valid size but whose pixel data is cut short is still accepted far enough for a full-size image to be allocated before reading fails. Such a truncated file should be rejected at once as damaged, with a clear message.

Today readFeatureImageStraight reads the header and takes the width and height from it. It rejects sizes below 1 or above kMaxFeatureSide. It then allocates an uninitialized Raster of that size and reads the rows bottom-up. Nothing checks that the file actually holds those pixels. A short file with large claimed dimensions still costs a full allocation, and it only fails later, probably partway through the row reads. I want a check before the Raster is built. The file must be at least kHeaderSize plus width times height times 4 bytes. If it is shorter, the function returns an "像素不完整" error naming the path, in the same style as the existing size error.

Asking std::filesystem::file_size is cheaper than reading the file first. I do the arithmetic in std::uintmax_t so the product cannot overflow. The bounds check on w and h already keeps it small. If file_size reports an error in ec, I also treat the file as damaged. I need to confirm that ec is already declared in this function and is not left set from an earlier call. Files longer than needed stay accepted, because only a lower bound is enforced.

A test should cover two cases. A file one byte short of the full pixel data must give the new error. A file of exactly the right length must still load.